Chat requests keep going out after the user has left the chat screen. If the screen closes while an auth token is being fetched, the message fetch still runs, and the active-chats loop keeps polling. Work for a closed screen should stop once the token arrives.

In fetchMessagesNow I wait on getSafeIdTokenForService and then check only whether a token came back. If the screen closes during that await, I still create a fresh client and send the Firestore query with "timestamp desc" ordering, so a request goes out for nothing. There is already a weak reference, noted, to the stream. After the token returns I can lock it and stop if it has expired or isClosed() reports true. I put that check into the same early-return condition rather than adding a separate one, so the flow stays the same. In activeChatsPasses the loop breaks when self is gone or there is no token, but it ignores whether the consumer is still listening. I add open() to that break condition.

I still need to confirm that open() exists in that scope and reads the weak stream the same way. Tests should close the stream while the token is pending and assert that no request is made. They should also assert that the passes loop exits once the stream is closed.